The worked caisson breakwater example runs end to end, but nothing checks its result lists. Those lists are now really written (figure form as 12KEKB, table form as 13KEKB) rather than left to placeholders. I want tests that pin them to the example's hand check:

- The figure form has one sheet per studied case.
- Each sheet's sliding factor, overturning factor and wall-base pressure agree with the hand-checked values.
- When the table form is asked for, it is written beside the figure form, and its Fs and Fo agree case by case.
- By default the table form is not written.

The example fixture is a single static ExampleRun. Its constructor installs the data and builds the caisson breakwater design with make_caisson_breakwater. It writes the CAL data files, runs once, and every example test shares that result. I can't reach the table form of the result list through that fixture, because the example's conditions leave result_list_table off. The stage wiring now hands the result-list writers the real check and pressure tables. That makes this the moment to tie their output to the hand check before anything drifts.

I could switch the table on in the shared example itself. That would change the one run every other example test depends on, and I would lose the ability to assert that 13KEKB.PDT is absent by default. Instead, I give ExampleRun an explicit constructor that takes an optional callback over data::DesignData, defaulting to empty and called after make_caisson_breakwater. A second static, example_run_with_both_lists, sets conditions.result_list_table to 1. The default run is untouched, and each run still happens only once. The callback type needs <functional>.

For the figure form, I check the following in the default run:
- 12KEKB.PDT and 12KEKB.PZA exist and 13KEKB.PDT does not.
- The report is the title, a blank or spacer line, the "$N0" heading, then the four drawing lines KEKKA00, KEKKA10, KEKKA60 and KEKKA70 followed by "$E".

The drawing number is 6·slot + pattern, which lets me map each hand-check row to its sheet. Within a sheet's part of the bundle, a value is the line after its placement record. The summary rows sit at 1705 for check point a and 2180 for point b. Fs is at x 3565 and Fo at x 3847. The base reaction's P1 is at "K   10 2465", three rows under b's summary, and reads "    P1 =" followed by the number.

The lookup must not run past the sheet's "$E" into the next drawing. If the record is missing, or is the last line before "$E", it yields "(none)". I assert against that before calling std::stod, so a layout slip fails with a message instead of throwing. Only point b carries P1 in this example, so the P1 check is skipped for point a. Titles and sheet values are decoded from CP932 before comparing, and numbers go through expect_agrees rather than exact equality, since the sheet rounds.

For the table form, I check the following:
- The run exits 0.
- Both figure files still exist, 13KEKB.PDT exists and has no bundle.
- Its title is "結果一覧(表形式:安全率法)" and it ends with "$E".
- "$1  QBT_KE00.PFM" appears four times, once per case.

Each check point's result form starts at "$0  QBT_KE03.PFM". The Fs and Fo fields are the second and third lines after it, with a four-character field prefix. I collect them and expect eight pairs, ordered by slot, then pattern, then point. That is H.W.L. crest and trough, then L.W.L. I compare each pair with hand_row(slot, pattern, point). That single-row lookup needs a look: if only hand_check_rows exists, I add it beside that helper.

These tests pin the file numbering under the installed PDT_NO.DAT: entries 25 and 26 land as 12 and 13. They also pin the sheet count and the record positions that depend on the example having no backfill or pull-out rows. Finally, they pin the agreement of both forms with the independent hand check, not just with the program's own result file.